When an input device stalls mid-capture, the time it misses is not covered in the stream. Fill that gap with silence of the same length and announce it on stderr once, for both microphone and system-tap capture. Output then stays aligned to the device's clock. The existing mic stall-health test has to keep passing with the new message.

The mic health test runs a 4-second stall on "mic" and waits for "render callbacks resumed after". It then expects exactly five messages from run.messages(), starting with the started line and including the "no render callback for " stall line. Once the capture path fills the stalled time with silence, stderr gets one extra line, "input skipped … ms of audio — filled with silence", and the count of five breaks. MicRun::messages also begins to drop "timeline: " lines, so those no longer show up here.

I'll leave the exact length and content of the skip line to the capture-stream tests, which compare it with the silent frames they count. Here I wait for that line, so it is on stderr before closing stdin. I assert it appears exactly once with countStartingWith, then remove it with std::erase_if. The original five-message sequence is then checked unchanged. That keeps the test about stall and resume reporting and makes sure a repeated skip announcement still fails it.